When the user left-clicks the character while it is still talking, StopAll silently drops everything queued. Anything waiting on those requests never hears back. A click during the tour offer loses the tour menu, and a click during the farewell can leave the program unable to quit. Cut-short requests should still report as done, so the menu still appears and quitting still finishes.

Right now a left click calls StopAll. Only the running request reports completion, and the queued ones are discarded without a word. The clicks test in TestCommands pins that behaviour: the log ends at "StopAll" and pending is empty. The trouble is that the program hangs follow-ups on request completion. The tour offer shows MnuTour with a GestureAt to the pointer once its request completes, and quitting waits for the hide. I could add special cases in each caller to notice a stop. It is cleaner to have StopAll report every dropped request, oldest first, without playing it. The desktop character should do that, and the RecordingCharacter test double should do the same.

One edge case: a request made from a completion handler during StopAll must not be swept away with the dropped ones. In this test, the click should now log "StopAll" then "GestureAt 50 300". One pending request should remain, which is probably the one queued by the tour offer's follow-up; that still needs a look. The menu has to be hidden before the later clicks. New startup tests should cover clicks during the introduction and during the farewell.